Every recording task keeps a thread of its own for its whole life, including the time it only waits for a room to go live and checks it each poll interval. With many waiting rooms, say a thousand, that means a thousand mostly idle threads. Waiting rooms should cost only a handful of threads, and a slow check of one room should not hold up the others. Stopping a waiting task, or every task at shut-down, must still take effect at once rather than at the next poll. The number of recordings that may run at once should also be set when the pools are made, not fixed in the build.

Today `RecordingThreadProc` takes ownership of the `TaskSetup` and calls `RunRecordingTask`, which loops on that one thread: it records, waits for the next live, records again, until the task ends. Only then does it free the setup and call `tasks.Remove(id)`. A waiting room therefore holds a thread that mostly sleeps between room checks. `CreatePools` builds the `Recorder` from `TaskCount` alone, so the slot count is the engine's build-time `kPoolSize`.

The cause is the task shape, not the thread cost as such. Keeping a thread per task and shrinking its stack would only postpone the limit. A waiting task does not need a thread between checks. Each check can be a turn on a shared scheduler with a few workers. I pick four: enough that a couple of stalled checks hold up nobody else, and few enough that a thousand rooms cost a handful of threads. When a check finds a live, the task starts a thread that records it. When the task waits again, it hands itself back to the scheduler. The task module owns that hand-off. In this file I make the scheduler alongside the engine in `CreatePools`, put a pointer to it in each `TaskSetup`, and pass the new pool size through to the `Recorder` constructor. That constructor clamps the value between 1 and its maximum.

The first thread now returns while the task may still be waiting, so `RecordingThreadProc` can no longer remove the task from the register. Removal has to come from the task itself when it truly ends. I give the setup a `finished` callback that calls `tasks.Remove(id)` and leave `RecordingThreadProc` as a plain hand-over of ownership. `WaitForTaskThreads` waits for the register to empty, so it keeps working only if every end path calls `finished` exactly once. The task code has to make sure of that, including the path where a submitted live fails to start.

Stopping needs care. A waiting task is asleep in the scheduler, not blocked on its `TaskControl`, so setting the stop flag alone would let it linger until its next turn. `StopRecordingTask` and `StopTaskLive` therefore make that task's job due at once with `RunNow`, but only when the register knew the task. `StopRecordings` calls `RunAllNow` after `StopAll` and before stopping the engine. Each use checks that `checks` exists, because these can run before `CreatePools` or after `ReleasePools`. `ReleasePools` resets the scheduler before the engine, so that no job that could reach the engine outlives it. Every caller of `CreatePools` now has to pass a pool size, and those callers still need a look.

Tests should pin down the following. Many waiting rooms run on a bounded number of threads. Stopping one waiting task ends it and removes it from the register promptly, not after a poll interval. `StopRecordings` followed by `WaitForTaskThreads` succeeds with waiting tasks present. A task whose submitted live fails to start still leaves the register. The engine honours the configured pool size, clamped at both ends. A stop for an unknown task id returns false and touches nothing.